The pick windows for country, map and opponent count reach back into Program and NewGameWindow on their own. They read the current value there, write the chosen value into world state and preferences, and re-enable the new-game window when they close. That ties each small chooser to the whole program and to one specific caller. It also makes them hard to test alone. A chooser should be given the current value, report what the user picked, and leave the response to its caller. Behaviour should stay as it is for the user.

Today CountryPickWindow gets a Program& and uses it for everything. It fills the "Aktuell gewählt" label from program_.newGameWindow()->sideText(), or, when there is no new-game window, from world.side[0] if that is a valid country. In accept() it writes world.side[0], calls setChosenSideName, and pushes the name into NewGameWindow::setSideText. PickWindow::closeEvent also looks up the new-game window to re-enable it, raise it and activate it. Map and opponent picks do the same. The choosers therefore include NewGameWindow.h and Program.h, and each one knows who opened it.

I will invert this. CountryPickWindow takes the WorldState and the current label text. In accept() it only emits chosen(country) when an item is selected, and closes either way. PickWindow drops its Program member and emits closed() from closeEvent. NewGameWindow then owns the flow: it builds each pick and connects to chosen. A takeSide slot validates the country and, only when it is valid, sets side[0], records the name and updates the label. NewGameWindow also connects to closed to re-enable itself. I am not adding signal-forwarding methods on Program, because those would keep the coupling, just in another place.

There is one edge case. The old fallback to world.side[0] when no new-game window exists goes away, since the caller now always passes the text. Setting the text also moves from setSideText into takeSide, so setSideText can go. NewGameWindow must track the open pick with a guarded pointer and delete it in its destructor. Its closeEvent needs a look, because it used to close the country pick through Program. Program's showCountryPick and countryPickWindow accessors probably become dead code.

Tests should pin down these points. Accepting with a selection emits chosen once with the row's country id. Accepting without a selection emits nothing. Closing always emits closed. The new-game window is enabled again after any way out of the chooser.